The code that turns a row of the tests-and-subjects join into a record is written out three times. The load of all tests has one copy, the save-as export has another, and the record search keeps a third of its own. The ten subject columns are also bound by hand twice, once when storing a subject and once when updating one. If a column moves, every copy has to be found and changed. Missing one means wrong or empty fields with no error to show it. I want one place that reads a joined row and one place that binds the subject fields, with behaviour exactly as it is today.

The database class fills a databaseEntry from the tests-then-users join in two places today. getAllTests reads columns 0, 2, 3, 4, 6 and 7 for the test, then 9 to 18 for the subject. It turns column 5, with quotes stripped, into the TES through calcTES. The export loop in saveDatabaseAs reads the same columns but skips the test ID, and it keeps column 5 as text in scores. The record search carries its own fromJoinRow and its own withoutQuotes, and it does the TES and scores split the same way. insertUser and updateUser each bind the same ten placeholders, from :first to :job, through t().

These copies are not different on purpose. They grew side by side, and nothing makes them agree on the column layout. The column numbers are the weak point. A change to the join's select list has to be carried into every copy by hand, and a missed one gives the wrong field silently.

I'll add one static builder on database, fromJoinedRow, which takes the query and an enum value. The only real fork between callers is what happens to column 5: either it becomes the TES or it stays as the quote-free text. An enum says that at the call site more clearly than a bool would. It lives on database, not in the search file, because database already owns withoutQuotes and calcTES, and the search already calls database::calcTES. The search's private copies of the builder and withoutQuotes can then go. The header will need QSqlQuery, because the signature takes a const QSqlQuery reference. I'll write a comment on the declaration that pins the 8-plus-11 column layout.

One small difference: the export path did not set testID, and the shared builder will. Beyond that, the export writes out fields explicitly, so testID is probably never written there. That should be checked in the export writer. testById in the search set the subject and test fields and then scores, and it will get the same with testID included, as before. The two branches stay exclusive: a ScoresToTes record leaves scores empty and a ScoresAsText record leaves tes empty, just as the copies do now.

For binding, an anonymous-namespace helper bindSubject will take a QStringList of ten values in placeholder order and bind each through t(). It uses values.value(i), so a short list would bind empty strings rather than crash. Both call sites pass exactly ten, in the order of the names table. That order has to match first, middle, last, refNum, DOB, gender, location, industry, experience, job. I'll check it against the arguments with care, since swapping two neighbours would compile and corrupt data. updateUser still binds its old-key placeholders separately. I considered a struct for the subject fields, but that would mean changing the public signatures of insertUser and updateUser, which is more than this cleanup needs.

Tests should check that getAllTests and a search give identical entries for the same seeded row, including TES and testID. testById should return the quote-free scores. An insert followed by a read should store every subject field in its own column, and an update should rewrite all ten and match the old key.